When a compile puts the editor's text into a file, the file's own bytes are first written out to a hidden recovery copy and later written back. That needs free disk space twice. It can fail on a full disk. It does not keep the file's owner or other hard links, and it handles a file reached through a symbolic link badly. The file itself should be kept aside untouched during the compile and returned as it was, with no room on the disk needed to return it.

Two smaller fixes are also wanted. File error messages should read as proper sentences. A failed safety copy made while writing in place should not be left on disk.

Today the recovery copy reserves a hidden name with createInUseFile, which already carries the file's mode. It writes the original bytes through that handle. Putting the file right afterwards means writing those bytes back and deleting the copy. Every step is a data write. On a full disk, writing back can fail after the editor's text has already replaced the file. Even when it succeeds, the result is a new file: the owner, other hard links and anything not carried by the mode are lost. That cost is the reason for this work.

The better approach is to move the file itself. The helper for this, setAside, takes the place the caller has already reserved. It writes the new bytes to a temp file from createTempFile in the same folder and gives that temp file the file's mode, minus Qt's "user" bits, which describe this process rather than the owner. It then renames the original over the reserved name and renames the temp file to the path. Putting the file back is a single rename, done by putBack, and a rename needs no room on the disk. I use std::filesystem::rename behind a small renameOver rather than QFile::rename, because I need it to replace the target in one step, and QFile::rename probably refuses to overwrite. Paths go through encodeName on Unix and toStdWString on Windows. The reason text comes from error_code::message. On a symbolic link the rename moves the link, not its target. The listing of left copies must therefore stop skipping symlinks, and that other code still needs a look.

The order matters for the in-use marker. On Unix I open the file by descriptor with O_CLOEXEC before it moves and lock it through the QFile. That way, no other program ever sees it under the recovery name unmarked and takes it for a leftover. Elsewhere I can only open and lock it after the rename.

Every failure must leave the file where it was, with no stray files:
- If the write or flush fails, I close the temp file before removing it.
- If the first rename fails, I remove the temp file.
- If the second rename fails, I rename the original back and then remove the temp file.
- If putBack cannot rename, the message names where the file's own text is kept.

The same closing-before-removing care belongs in writeInPlace. Today a safety copy that did not take the old bytes simply stays beside the file. QFile::remove on a still-open file can give up when its close cannot flush, so I close it first.

Messages now mix Qt's errorString and lowercase system text such as "no space left on device". A helper, fileError, builds "Cannot <verb> file "<path>". <Why>." It capitalises the reason and adds a period only when one is missing. readAll, writeAtomically, failWrite and the new code all use it, so the existing "No room for a safety copy of it." is not doubled. TRecoveryCopy then calls setAside in its constructor, removing the reservation if that throws, and its remove() becomes putBack(path). The callers that wrote the bytes back need to switch to it. Restoring a left copy can probably use moveOver.

Tests should pin down:
- After set-aside and put-back, the file keeps its mode and its hard links.
- A symlink is moved while its target stays unchanged.
- A failed set-aside leaves the original in place and no temp or recovery file behind.
- The kept file reports as in use while held.
- Error messages have the capitalised, period-ended form.